When a parking file of the companion add-on sits on disk under airports/my_simaddon (its publisher is "simaddon"), what the program learns there is saved to airports/learned/simaddon, but every read looks in airports/learned/my_simaddon. The learned data is never read back, and the next save overwrites it, so users of that add-on lose everything learned at those airports. Learned files should be saved exactly where the reader will look. A save must still never land outside the learned folder, even when the recorded path tries to leave it or comes unchanged from a link file's line.

Today, leaving the park airport saves the learned file into a folder named after the publisher in the file's header. The read side resolves the learned file under a different folder for a local companion file: airports/learned/my_simaddon. The two disagree, so the folders split. The save lands in learned/simaddon, and the next visit reads from learned/my_simaddon, finds nothing useful, and then overwrites whatever was there. The cause is that the save path and the read path come from two different rules, and only one of them knows about the my_simaddon folder.

My plan is to have the save use the learned path the reader already worked out, which the header carries. I don't want to add a special case for the "simaddon" publisher to the publisher-folder rule. That would copy the reader's logic into a second place, and the two would drift apart again. Taking the reader's path as given does bring a risk: it might point somewhere the save should never write. So I only use it when it resolves inside airports/learned. Otherwise I fall back to the publisher's folder. The companion test in the containers suite covers this with a path that climbs out through "..\..\" and with "thirdparty/EHAM.xml", the kind of line a link file can give unchanged. In both cases nothing may be written at the top level or under thirdparty, and the file goes to learned/simaddon.

While I'm here, the sighting-building code in this test file is worth tidying. The existing save-and-read-back test builds a ParkPosOption field by field: airline, type, callsign, number 1, weekday, and one slot set with gf_setSlot. The new regression test needs the same thing. I'll pull that into a small local helper that takes airline, type, callsign, weekday and slot, so both tests state a sighting in one line. The existing EHAM test should behave exactly as before with its KLM/B738/KLM1234 option on weekday 3, slot 20.

The regression test should reproduce the real layout, not a hand-set header. It writes a stock fixture with publisher "simaddon" and two stands, S1 and S2, to airports/my_simaddon/XAAA.xml. It then makes XAAA the park airport and places the user far away at 10,10 and 30000 ft, probably so that no live assignment interferes. Next it reads the parked file, pushes one sighting (ICE, B38M, ICE400, weekday 5, slot 30) onto S2, sets g_parkUpdates to 1, and leaves.

After leaving, the test checks five things. The file must exist under learned/my_simaddon. It must not exist under learned/simaddon. The log must contain the "saved with 1 update" line naming the my_simaddon path. Then the test returns to XAAA and checks that the log shows "Read from learned airport file" for that same path. Finally, S2 must carry exactly one option with callsign ICE400, weekday 5 and slot 30 set. That last part matters most, because it shows the data actually survives the round trip rather than merely landing in some folder.